CopyBytes moves short copies of fewer than eight bytes one byte at a time, through a staging buffer, in two loops. It is a hot path for small field copies. Short copies should take a few fixed-size moves instead of per-byte loops, with the same results, including for overlapping ranges.

At present, when n is at least 8 (the upper bound of that branch is not in view), CopyBytes reads an 8-byte head and an 8-byte tail before writing either, so the two may overlap. Below that, it copies into an 8-byte tmp array one byte at a time, then copies out one byte at a time. That path is the slow one. I split it the same way. For 4 to 7 bytes I read a 4-byte head and a 4-byte tail as uInt32 through memcpy, then write both. For 1 to 3 bytes I load the first byte, the byte at n>>1 and the last byte, then store them to the same offsets. That covers every position without a loop: for n=2 the middle byte is the last one, and for n=1 all three are byte 0.

All loads happen before any store, so overlapping source and destination still behave like the old copy through tmp. A zero n falls through and does nothing, as before. A test should check every n from 0 to 8 against a reference copy, with forward and backward overlap by one byte, and check that the bytes just outside the range stay untouched.